Charset test fixtures cannot yet describe a PNG or JPEG whose decoding costs far more than the file's size suggests, such as pixel data that inflates well past its rows or a JPEG with a great many scans. Tests need such files to check that these inputs are refused, with a message naming the file and its fault.

Today `pngFile` lays out the fixture charset's rows as 8-bit RGBA, deflates them with `compress2` and wraps the result in PNG chunks. Nothing can be put after the rows. I want an `extraZeros` count of zero bytes appended to the rows before deflating. Zeros deflate to very little, so a file made from one 16-pixel glyph can hold 64 MB of pixel data, which is how a bomb looks. The header keeps its real sides. A check that knows the rows need only 1040 bytes, probably 16 rows of a filter byte plus 64 pixel bytes, should then report the excess. The count defaults to 0 in the header, so every current caller gets the same file as before.

For JPEG there is no fixture at all. I only need the markers a decoder walks, not a decodable picture: SOI, then a progressive SOF2 for a 16 x 16 single-component frame, then `scans` copies of a short SOS segment, each carrying one data byte, then EOI. This is easier than building real entropy-coded data, and it is enough for a check that counts scans. The tests should pin the two messages: a JPEG of 1000 scans is refused as more than 64, and the inflated PNG is refused as past its 1040 bytes.